The plan dialog is sized only to fit its time picker and button. That leaves its window so narrow that the title bar cuts the caption short, showing something like "Pl… me" instead of "PlanTime". The dialog should be wide enough for the whole caption to show beside the window manager's icon and buttons.

Right now the PlanDialog constructor sets a fixed size from the button's right edge plus a 10-pixel margin. The height comes from the button height plus the top and bottom margins. Nothing in that width accounts for the window title. The caption shares the title bar with the window manager's icon and buttons, and it is usually drawn in a larger or bolder font than the dialog's own. So a small dialog ends up eliding its caption. We can't measure the title bar's font or decorations from inside the widget. My plan is to estimate instead: take the horizontal advance of windowTitle() in our font, scale it by 3/2 for the heavier caption font, and add 120 for the icon and buttons. The width then becomes the larger of this estimate and the existing content width, and the height stays as it is.

A test should check that the dialog is at least as wide as the advance of "PlanTime" plus 100. It should also keep the existing checks: fixed size, the button inside the dialog, and the dialog centred on its owner. Since the dialog gets wider, centring probably still holds, but that needs a look.